The plot summary reader opens the engine's plot data file with a plain stream and parses whatever it finds. If the file was cut short by a killed run or a full disk, the last number may be truncated ("1." instead of "1.2345E+03"), and the summary silently reports wrong values. It also reads files of any size and accepts things that are not ordinary files. The summary should be refused, not guessed, when the file is not a complete, reasonably sized regular file. This should match how the other plot file readers now behave.

Today ReadPlotSummary builds a std::ifstream on the path, returns nothing only if that stream fails to open, and hands the stream to WordStream, which pulls words with operator>> and converts them. Nothing checks whether the last line is complete. A truncated final number still parses as a number, just a different one, so the summary ends up quietly wrong. Nothing bounds how much gets read, and a pipe or device path is opened like any other file.

My plan is to read the whole file into a string first and parse from an istringstream, so WordStream only needs to take a std::istream& instead of std::ifstream&. I'll open the file through the project's platform::TInputFile, as the other readers now do. I expect it to admit regular files only, but I should confirm that against its implementation. Then I read its descriptor in a loop. EINTR is retried, and any other read error, or growth past a cap, gives nullopt. I'm setting the cap at 32 MiB and calling it three times a run at every engine capacity; that figure should be checked against TPlotReader's own limit. A buffer without a trailing '\n' is rejected because the engine always ends lines with one. The TPlotReader instead trims to the last line break and reports "cut short", but this function only yields an optional, so refusing is the honest equivalent.

Edge cases: an empty file does not end in '\n', so it is refused. A file exactly at the cap passes, and one byte more fails. Tests should cover a normal file, a file truncated mid-number, a file missing only its final newline, an oversize file, and a directory or missing path. Each bad case should return nullopt.